The panels (item, shop, skill, quest) read and write the player's bag, held item, skills and character points through process-wide globals. That makes them hard to test in isolation, and it ties them to a single hidden game state. Panels should instead work on a game state their owner hands them, so tests and the host can control exactly which state a panel touches.

Today TPanel's constructor takes only the panel type and two integers. It builds its sub-panels with no reference to any state, so ItemPanel, ShopPanel, SkillPanel and QuestPanel all reach for globals such as Bag, BagHeld, SkillList and CharPoints. The skill tests show the cost of this: they have to reset those globals in SetUp and call free functions like RaiseSkill that touch them implicitly. I want one GameSession object that carries Bag, Held, Skills and Points, and I want each panel to receive it explicitly.

TPanel gets a GameSession& as its first constructor parameter and passes it down. ItemPanel and ShopPanel take the whole session, and ItemPanel stores it as game_ and uses it everywhere it used to read Bag or BagHeld, including ReturnHeldItem in its destructor. SkillPanel also takes the session, since it needs skills, bag and points. QuestPanel seems to need only the bag, so I pass game.Bag and keep its dependency narrow. Every place that constructs a TPanel still has to be updated to supply a session. The tests should hold their own GameSession and check that RaiseSkill(game, ...) changes only that session's skills and skill points.